The grid control's mouse, keyboard and scroll handlers reach editing, clipboard, drag-and-drop and title-tip behaviour through a set of private Input* pass-through methods. That extra layer adds indirection without adding behaviour. It makes the input code harder to follow and leaves two names for the same action. The handlers should call the grid's own editing, clipboard and tooltip operations directly, and behaviour should stay exactly as it is.

Right now the keyboard handlers go through small wrappers. In OnKeyDown, Ctrl+C/Insert, Ctrl+X, Ctrl+V and Shift+Insert call InputCopy, InputCut and InputPaste, Delete calls InputClearFocusCellText, and F2 calls InputEditCell. OnChar also calls InputEditCell to start in-place editing with the typed character. The mouse and scroll files use InputEndEditing, InputShowTitleTip, InputHideTitleTip and InputBeginDrag in the same way. The header groups all nine of these as "as the input handlers reach them," so they are probably thin forwards to OnEditCopy, OnEditCut, OnEditPaste, OnEditCell, EndEditing, ShowTitleTip, HideTitleTip and OnBeginDrag. I'll confirm that each body only forwards before I delete it. I'll call the real methods at each site and drop the declarations.

Two wrappers carry logic that has to be inlined. For Delete, InputClearFocusCellText becomes ValidateAndModifyCellContents on m_idCurrentCell with an empty string. I need to check the wrapper didn't also guard on a valid or editable current cell, since any guard like that must be kept. InputBeginDrag becomes OnBeginDrag gated on m_bAllowDragAndDrop in OnMouseMove. The removed definitions in the implementation file also have to go. Tests should pin down the keyboard paths: Ctrl+C/X/V, Shift+Insert, Delete clearing the focus cell, and F2 or a typed character opening the editor. They should also check that no drag starts when m_bAllowDragAndDrop is false.